Tests that run child processes and compare their output exactly are flaky when the identity wrappers are preloaded. When many processes start at once, the wrappers sometimes print their own complaints into a child's standard error. These are lines starting with "PWRAP_" or "NWRAP_", about each other's temporary folders. A check such as expecting the working directory followed by a newline then fails for reasons that have nothing to do with the code under test. The output assertions should be stable under load. Children should also stop setting up, and sometimes leaking, their own PAM wrapper folders under /tmp.

In this test file every child process goes through TernRunCommand. Some calls go directly and some go through RunLine, which builds a TernRunOptions and returns whatever TernRunCommand gives. Many tests then compare result.output exactly. Examples are the canonical directory plus newline, the input bytes echoed back as "20\n0\n0", an empty string when there is no input, and exact sizes of 200000 and 300000. The account test expects "47001\n". Any extra line in the child's combined output breaks these tests.

The extra lines come from the preloaded wrappers. They can write "PWRAP_..." complaints into a child's standard error when processes start together. Part of the cause is probably PAM_WRAPPER being inherited. Each child that sees it sets up its own folder under /tmp, and these compete for a small number of slots. A child killed early leaks its folder. So I fix this in two places. In the shared test identity code, when the wrappers are already active, RunWithTestIdentity unsets PAM_WRAPPER before it returns false. The wrapper in this process has already read the variable, so nothing in the parent changes, and the children need no PAM. That removes most of the noise at its source. It may not remove all of it: the NWRAP side and any leftover races can still print.

For what remains, a shared helper StripWrapperNoise drops whole lines that begin with "PWRAP_" or "NWRAP_". It has std::string and std::wstring overloads, because the other command test gets wide output from CKestrelUtil::CreateAndGetExitCode. The prefix test is rfind(prefix, 0) == 0, which matches only at the start of a line. A final line without a trailing newline is kept or dropped as a whole, and newlines of kept lines stay as they are. That matters for the "20\n0\n0" case, where the last line has no newline.

In this file I add a small RunQuiet wrapper. It calls TernRunCommand, strips the noise from result.output, and returns the status unchanged. RunLine uses it, and so does every direct call whose output or success is checked. I considered filtering only inside the assertions. But routing every call through one place keeps a new test from forgetting the filter. I chose not to filter inside TernRunCommand itself: the product code should not know about test wrappers.

Some edge cases need thought. The status is untouched, so the missing-workdir case still sees code 2 and error 267 with failedStep kStart. The oversized-input case still sees error 87 at kPipes. The output size checks stay exact, because payloads made of 'x' bytes or cat output never begin with "PWRAP_". The one real risk is a test whose expected output legitimately starts a line with one of those prefixes, and none here do. The outputCut flag is computed before stripping, so for a cut-off result it describes the raw output. That is fine for the current test, which expects no cut.

Nothing new needs pinning down in behaviour. The existing exact-output expectations become the test and should now hold under parallel runs. If I want a direct check, a small unit test of StripWrapperNoise would help. It should cover a mix of noise and normal lines, a last line with no newline, and a prefix that appears mid-line and must be kept.